Speaker clustering gets slow on long recordings with many embeddings. After each merge, every cluster whose cached nearest neighbour was one of the two merged clusters searches all clusters again, and the scans still walk clusters that merged away long ago, so the work per merge grows fast as the count rises. I want the agglomeration to do much less work per merge, and it must still produce exactly the labels it produces today: the same pairs merged in the same order, ties going to the lowest index, and the same result whatever the thread count.

Today agglomerate caches, for each cluster, its nearest active cluster and the squared distance to it. At the start every cluster runs findNearest over all clusters, so each pair is measured twice. After each merge, one parallel pass does two things. It finds the merged cluster's new nearest. For every other active cluster it either runs a full findNearest, when its nearest was keep or gone, or checks whether keep is now closer. Each pass and each search also walks all c.size() slots and skips the inactive ones. When many clusters pointed at the pair just merged, which is common inside a tight voice blob, one merge costs close to a full n² sweep.

The full search is wasteful because a merge changes only one distance for each other cluster: the distance to keep, with gone dropped. If each cluster also remembers a lower bound on its distance to every cluster other than its nearest, most cases can be settled from the new distance d alone. If the nearest was lost and d is still below that bound, keep is the nearest. If it is not, I set the nearest distance to the bound and mark the cluster stale. A stale cluster's nearestDistance is then only a lower bound on all its distances. If the nearest survived and d beats it, keep becomes the nearest and the old nearest distance becomes the bound. Otherwise the bound only needs min(bound, d). That keeps it a valid lower bound even when the distance to keep grew. A stale cluster that sees a d below its bound knows its nearest again. I will gather this in a struct that tracks the best and second best distances, with a join that keeps lowest-index tie-breaking across thread ranges. The merge handling goes in one function, learnMerge.

I make the search lazy. When I pick the cluster with the least nearest distance and it is stale, I search its nearest again, on threads, and pick again. A stale bound never exceeds the true distance, so once the least entry is not stale it is the true closest pair. This is the bound-based form of the caching the code already does. I keep it over a heap or a full distance matrix: it changes little, and a matrix would cost n² memory.

To stop scanning dead slots, I keep a sorted list of live indices. mergeInto removes gone from it by lower_bound. Ascending order keeps "lowest index on ties" intact in every scan. The Clusters aggregate gains that member, so the initialiser in clusterRows needs an extra {}. For the first nearest search I measure each pair once, in 64-wide tiles of the live list. Each thread keeps its own per-cluster results, and these are joined under a mutex. The join gives the same result in any order, which keeps the outcome independent of threads. The tile loop checks the stop token, and the main loop still calls throwIfStopped each round.

There are edge cases to watch. With one live cluster, nearest stays -1 and leastNearest returns c.size(), so the loop ends. The merged cluster gets a fresh nearest and second nearest from the per-merge pass, which is not stale. A merge can move a centroid far, especially in few dimensions. Then the old bound for keep may be far too low. That is still correct, only less tight, and it may cause an extra search.

The test should check exact equality with a slow reference. That reference searches every pair before each merge, in double precision, and merges the closest pair until the distance passes the threshold. I will run it over random Gaussian blobs with fixed seeds: tight and loose groups, one diffuse cloud, many small groups, and a low-dimensional "crowded plane" where merges shift neighbours most. Those cases exercise the stale and bound paths hardest.